When the mesh boundary is drawn, the point and polygon input records handed to the host are left partly uninitialized. Only a few fields get set, so the host can read garbage in every other field. These records should start fully zeroed, the way they do elsewhere in the add-on.

In DrawBoundary, start is declared as a plain API_GetPointType. Only changePlane, planeOrigin and planeNormal get set before the IPOI request. The same holds for outline, an API_GetPolyType with just planeNormal, startCoord and useStartCoord filled in. Both are C-style host records, and a default-initialized local of such a type has indeterminate members. Whatever flags, methods or pointers I don't assign are stack leftovers that the host then interprets. Some other input paths already start from a cleared record, and ClearedRecord is the helper used elsewhere in this codebase for that.

I could write `{}` as some sites currently do, but I'd rather settle on one spelling that reads the same everywhere. So I'm switching those sites to ClearedRecord as well, and covering the roof outline, palette pixel, selection and storey records at the same time. A test should check that, before the request, every field of both records except the ones set explicitly is zero.